The About dialog does not say which workspace the program is using. It could be the folder beside the program or a per-user folder, and a user or support person has no quick way to find out which one holds the settings, master data and projects. The dialog should show the workspace path with a caption. A long path should still fit the fixed-size window, and the complete path should stay available when the user hovers over it. The caption should be translatable and should follow a language change the next time the dialog opens.

Today TFAbout is a fixed 425 by 148 window. It holds the logo, model, software code, version and document code, then the maker's web address (Label4) at y 120 and Btn_OK at 114. All its texts are fixed English and are set in Set_Lang. showEvent only centres the window. Nothing in it reports the workspace. The workspace path is held in App_State's Exe_Dir, which probably reflects the folder the app resolved (beside the program or per-user). In the other code changing with this, the CLI's Open_Folder sets Exe_Dir from io.workspace.

I'll add a caption label and a path label on a new row at y 118, below the document code. That means pushing Label4 down to 142 and the OK button to 136, and growing the fixed height to 170. The caption comes from the language table through state_.Txt with entry 10601 ("Workspace :"). The other About texts deliberately stay English, but this caption should be translatable. The path is shown with native separators. Because the width is fixed, I elide it in the middle with fontMetrics().elidedText, limited to the window width minus the label's x and a 12-pixel margin, so both the drive or root and the last folder name stay visible. The tooltip carries the full path, and the label is selectable by mouse so it can be copied.

Set_Lang may run only once at construction, so a later language switch would leave the caption stale. The simplest fix is to call Set_Lang from showEvent, so every showing picks up the language and the path currently in force. An event hook on language change is the alternative, but it would be more machinery for a modal dialog that is rebuilt or reshown anyway. The header needs the two new members, and the class comment should mention the workspace.

The test should check the new size, 425 by 170. It should check the caption text, that the tooltip equals the native form of the temp workspace path, and that the path label's right edge stays within the window width. After accepting, it writes a Marker.lng containing STR10601, loads it, shows the dialog again and expects the translated caption. That pins down the refresh on show.